The preview control tracks whether it still exists with a bare shared boolean, which repeats the liveness pattern found elsewhere in the code. Marks are also passed around as plain 1 or 2 integers. I want the preview's posted work to use the project's shared owner-link mechanism, and I want marks to be named values so that a wrong number cannot slip through.

Today TPreviewControl holds alive_, a shared_ptr<bool>. The scan's OnProgress captures a weak_ptr to it, and the posted main-thread lambda returns early when that weak pointer has expired. The destructor resets alive_ before cancelling the scan. TCustomPlayer does the same thing with its own bool, and TSplitSession uses a shared_ptr to itself. Each class rolls its own version. I'm replacing all of them with the common owner link: a member built from this, a Weak() handle captured in the lambda, Get() returning null once the owner is gone, and Cut() in the destructor where reset() used to be. Cut() has to stay ahead of scan_.Cancel(). If it ran later, a progress post could slip in during teardown and read scan_.Facts() on a half-destroyed object.

ShowMarkPicture(int which, ...) takes 1 for the start mark and anything else for the end. I'm changing it to the model's TEditedMark enum, which has None, Start and End. The change has to reach OnMarkTyped, the model's EditedTime, and the callers in the segment control. A test should check two things. First, a posted progress that runs after destruction does nothing. Second, selecting a segment puts the end picture in Image2 and the start picture in Image1.